Turning a name into a name ID through the registry's GetId is too slow. It runs many times a frame, and the kernel benchmark sets a goal of at most 1.5x the time per lookup of a plain std::unordered_map<std::string, int> holding the same names. Comparing or null-testing name handles should also stop reading the registry entry behind them. Behaviour must not change: the same names give the same IDs, names still differ byte for byte, the empty name is still the null ID, and FindId still never adds a name.

Today the registry keeps its name index in an std::unordered_map keyed by a string_view over each entry's own bytes. A hit in GetId or FindId walks to a bucket, follows a node, compares the bytes, and wraps the entry pointer in a GNameId. Every later GetId, IsNull or comparison on that handle then reads entry->id through the pointer. So a lookup pays for the node-based map's pointer chasing, and then one more indirection each time the handle is used. That is probably where the gap to the goal comes from.

I want the lookup to touch one contiguous place plus the name's bytes. My plan is an open-addressed table with a power-of-two size, starting at 64 and kept at most half full, with linear probing. Each slot holds the hash, the byte pointer and length, the id and the entry. The stored hash filters out mismatches before any byte compare, and it also avoids rehashing when the table doubles. GNameId should carry its id directly, set through a private constructor the registry can use, so handle comparisons never read the entry. Reserving buckets or tuning the existing map would still leave one node per name, so I would rather replace it. I keep std::hash on the string_view, and byte-exact equality stays as it is.

On edge cases: GetId and FindId return null for empty bytes before probing, so the empty entry added at construction is never probed. Still, I should check whether CStr() of an empty str can be null. If it can, that slot would look free and would still count toward the fill. Growth runs before the insert, so the table never fills and probing always ends. If the name is already there, Index leaves the first entry in place. The slots point at the entries' own bytes, which live in individual allocations, but Compact, and anything else that touched mByName, still needs a look so that it rebuilds or clears the slots and resets the used count.

Tests should check the following: a name gives the same ID on every lookup, including across several doublings past 32 names. FindId on an unknown name returns null and does not grow the count. The empty name is null. Handle equality and ordering are unchanged. Finally, the benchmark ratio against the unordered_map should stay within 1.5x.